The dialogs' buttons (Close, Cancel, Yes, No and the rest) have no access keys in any language, so keyboard users cannot answer a dialog with Alt plus a letter. Message boxes also handle keys badly: Escape and the close box should only answer boxes that have a Cancel, or just an OK, and Enter should press the focused button. Every localized button label should carry a mnemonic.

Today LoadLocalizedString returns bare labels such as "Schließen", "Non", "Close" and "Cancel". The language test pins those plain texts for German, French Canadian, the English fallback for en_GB, and the unknown-language fallback. The fix belongs in the string resources, which probably means adding an ampersand to each button label in every language table. The only other choice is to insert mnemonics at runtime, and that cannot pick sensible letters per language or avoid clashes within a dialog. Non-button strings must stay as they are. IDS_PROGRESS_FORMAT stays "%s   %d%% (%s / %s)", and an unknown ID such as 9999 still yields an empty string.

Tests that compare button captions change with the labels. The language test now expects "&Schließen", "&Non", "&Close" and "&Cancel". The update-flow tests expect "&Close", "&Yes" and "&No". Keyboard tests should type real keys through the application with TypeKey instead of sending a QKeyEvent straight to a chosen widget, so focus and default-button handling are really exercised. In the message box, every push button becomes auto-default and the default one takes the focus. A box with neither Cancel nor OK alone ignores Escape and its close button. The tests should pin that Enter answers with the highlighted "Yes", and that Escape still gives 7 in the install dialog.